Decoding UTF-8 input is slower than it should be. Each character goes byte by byte, with a check for needing more input on every byte, even when the whole sequence is already in the current chunk. Text-heavy documents need faster decoding, with results identical to today's.

Today `decode()` pulls every byte through `readByte()`. That function returns `kEnd` or refills when the chunk runs out, so even plain ASCII pays that cost for each byte before the switch on `encoding_`. When `end_ - pos_ >= 4`, no sequence of up to four bytes can cross the chunk boundary. One length check therefore lets me read `pos_[0..2]` directly for 1-, 2- and 3-byte forms and advance `pos_` by the sequence length. I use a fixed threshold of four rather than checking the exact length each lead byte needs, because it is a single comparison and covers everything. Lead bytes of 0xF0 and above, and any chunk with fewer than four bytes left, fall through to the existing path unchanged. That path probably also handles surrogate output for 4-byte forms.

The shortcut decodes straight from the lead byte without checking the continuation bytes. I still need to check what the byte-by-byte path rejects, such as stray continuation bytes, overlong forms and bad trailing bytes. The fast path must give the same result for those. Tests should cover valid 1-, 2-, 3- and 4-byte characters both mid-chunk and straddling a chunk end, and malformed sequences in both positions, confirming that the two paths agree.